When a SQLite database file, or any attached file, is moved or deleted while the service has it open, queries keep succeeding against the orphaned handle. The data is then silently lost. Each query should instead fail, just as it does when a database server goes away.

At present, SqliteConnection::Open opens the main file and attaches the others, and Run checks only that db is non-null before it translates and executes the statement. On POSIX systems an open file that is unlinked or renamed stays usable through its handle. So SQLite keeps reading and writing a file that nobody can reach by its name. The service never notices, and whatever it writes disappears with it. I want the loss to show up the way a dropped server connection does, as a failed query.

My plan is to record settings.file and every path in settings.attached once Open succeeds, and to clear that list in Close. Before each statement, Run checks every recorded path with platform::FileExists and fails with SQLITE_CANTOPEN and the missing path if one is gone. A stat call per recorded file per query is cheap next to the query itself. Watching for changes to the files would be more work and still less direct. A rename counts as gone, which is what I want.

The tests should remove or rename a database file, including an attached one, under a running connection. The next Run should then return false and report the error.